Every point's triple record carries its own pointer to its row of NTRIP triples. That makes the per-point header larger than its two counts need. The row's place already follows from the point's index, so the pointer only costs memory and cache traffic. The header should hold just the two counts, and all readers should find a point's triples by its index, with selection and smoothing giving the same results as now.

Right now TripleSet holds interiorCount, endCount and a Triple* into tripleRows. The allocator fills that pointer with rowAt for each point. TripleSelector::select writes through set.triples, and the smoothing, extrapolation, needsSmoothing and the selection test all read through it. Since the row is always at a fixed offset from point i, I am dropping the pointer so the header is 8 bytes. WorkArrays gets an accessor that computes the row from tripleRows and NTRIP, the same way endRow and endFactors already do.

In this file, select now takes the triples row as its own argument next to endFactors, instead of reaching it through the set. It still fills the two counts, and the end triples are still chosen only when there are no interior ones. The caller in selectTriplesFrom passes ws.triples(p). I could have passed WorkArrays into the selector, but keeping select on plain arrays keeps it decoupled and matches how endFactors is handled. When NTRIP is 0 the accessor returns null, just as endFactors does. The table test should check that the pairs read through the accessor match the expected ones exactly.